Money formatting and half-paisa comparisons are copied into several closing and worksheet files. MigrationPreview has its own two-decimal `money` helper. Every report should print amounts the same way from one shared place, so a later change to the format cannot leave them disagreeing.

In MigrationPreview an anonymous-namespace `money(double)` formats an amount with `QString::number(amount, 'f', 2)`. `text()` uses it for the openings and closings before and after, on each year's summary line. LedgerCheck and OpeningRows carry the same formatting inline or in their own copies, and they also repeat the half-paisa constant. A new core `Amounts` unit gathers these, with `Amounts::text` giving the same `'f', 2` output. So I drop the local `money` here, include `core/Amounts.h` and call `Amounts::text` for all four figures. The local `stored()` helper stays, since it only rounds through `Conversions::numberText` and is not a display format.

The preview output should be identical character for character, because the format arguments are the same. Negative values still print with a leading minus, since the helper takes the signed debit-positive figure. A test should pin one preview line with mixed-sign, fractional openings and closings, and probably check that LedgerCheck's trial-balance message formats amounts the same way.